The game's control words (LEFT, RIGHT, UP, DOWN, L, SPACE, RETURN, ESCAPE) are spelled out separately in the replay reader, the key-script reader and the default key bindings. Each copy has its own error text listing them, and they list them in different orders. Number formatting for replays and traces is also written twice. When a control is added or renamed, these copies can drift apart. A replay or key script could then accept words the game doesn't know, or the other way round. There should be one set of control words and one way to print numbers, shared by every reader and writer.

Right now readControls keeps a private controlWords table that maps words to Controls members. It upper-cases each word with a std::string copy, searches the table, and on failure reports a hard-coded list: "LEFT RIGHT UP DOWN L SPACE RETURN ESCAPE". The key-script reader has its own keyNames table mapping the same words to DIK codes, in a different order and with its own hard-coded list. The default bindings repeat the keys a third time. replayNumber also has its own to_chars-or-%.17g branch, and the trace writer keeps a near copy that falls back to shortestDecimal instead.

The fix is one table, next to applyGameControls in the controls module, where each row holds a word, a Controls member and a key. Lookups go through findControlWord, either by word or by member, and the word list for error messages comes from controlWordList. readControls then needs neither its local table nor upper(), so the cctype include can go. The comparison is case-insensitive: it upper-cases only the input character and compares it to the stored word, which works because the stored words are all upper-case. The lengths must still match, so "LE" does not match "LEFT". The error text now prints the words in table order. Since both readers draw on the same table, their messages agree. The number helper moves out of the trace tools into a shared decimal-text file as shortestText, and replayNumber just calls it.

One thing changes quietly: without to_chars, replayNumber falls back to shortestDecimal instead of %.17g. Either way the text reads back as the same double, but it is shorter. The default bindings fill from the same table and then set pause and screenshot on their own, since the game has no word for those. Tests should check mixed-case control words, an unknown word giving the full list in the error, and replayNumber round-tripping values such as 0.1 and -0.0.